The skin editor ignores files dragged onto its window. Today the picture has to be chosen through the Import dialog, and each hotspot target has to be typed or browsed to. Dropping a file should do that work. With no picture yet, the dropped file becomes the picture. Dropped on a hotspot, it becomes that hotspot's target. Dropped elsewhere on the picture, it makes a new hotspot there with that target. A dropped menu entry should also supply its name as the tip.

At present `ImportBmp` asks for a file, loads it, and fills `skin`, `bmppath` and `picturefile`, all in one body tied to the dialog's answer. The window does not accept drops. I will move the loading into a helper that takes an optional path, so that a drop and the dialog share the same checks: the unreadable-picture message and the fall back to `emptyLayout`. The core then gets a `fileDropped(path, onSlot, x, y)` call, which the Qt window invokes after it has mapped the drop point into twips on the picture. If Import is still enabled, the file is taken as the picture. If the drop lands on a shown hotspot, that slot is the target. Otherwise I reuse `skinPressed` and `skinReleased`, so a new hotspot is made exactly as a click makes one, and I check the hotspot limit first with the usual message. The target path is stored, and its kind is set to dir or file from the storage's path kind. The tip is filled from the `.desktop` entry's Desktop Entry Name only when it is empty, because a tip the user typed must survive. I read that file with a size cap.

The test should pin down several things. The first drop sets `picturefile`. A `.desktop` file dropped on the picture creates slot 1 with the plain Name, not the Name[de] value, and updates the label and the path text. A folder dropped on slot 1 changes the type to "dir" but keeps the tip the user typed. The hotspot count must stay at 1.